When memory runs out during a row scan, the caller sees different failures depending on where it happens. On the calling thread it comes out as the usual MFC memory exception. Inside a worker reading or listing a piece, it is stored as a by-value CMemoryException object, which a handler expecting the usual thrown pointer probably misses. Memory exhaustion should be reported the same way wherever it occurs, and other errors should pass through as they are.

Right now each piece's worker code in Scan catches everything and stores the result of the local CurrentError helper in piece.error. That helper rethrows, turns std::bad_alloc into std::make_exception_ptr(CMemoryException()), and keeps anything else as std::current_exception(). So a worker's memory failure is captured as a CMemoryException object by value. ScanRows itself catches only std::bad_alloc and calls AfxThrowMemoryException, which in MFC throws a pointer. Those are two shapes of the same failure, and a caller's catch for CMemoryException* probably won't see the by-value one once the stored error is rethrown. Patching CurrentError to allocate and capture a pointer would fix one site but leave a second, separate translation in ScanRows. I'd rather use one shared translation, AfxCurrentException, wherever an exception is captured, and make sure that helper exists in the shared code with the pointer-based behaviour. Then the file-local helper and the <new> include go away.

ScanRows then catches everything and rethrows AfxCurrentException(). A bad_alloc from the calling thread ends up in the same form as one from a worker, and any other exception, MFC or standard, should come back unchanged. I still need to check that AfxCurrentException really leaves non-memory exceptions alone, and that the code that later rethrows piece.error takes the ownership of a pointer exception correctly. A test should force bad_alloc both inside a piece read and on the main thread, and assert that the caller catches a CMemoryException* in both cases. A second test should assert that some other exception from a worker arrives as its original type.